The autoplay bot cannot get past the two flyers guarding the high meadow. Their bodies sweep above her head, out of reach of her normal shots, so the stage stalls. She needs to fight them from the meadow so that the run can continue.

Right now StageRunner::Decide hands control to fighter_ when BossToFight finds a boss. In every other case it reads her body and goes on with the path search and its retry logic. Nothing in that path deals with the flyers. They pass overhead, her shots don't reach them, and the search probably keeps hunting for a way through while they stay in the air.

I'll add a FlyerFighter member. Its Decide hops and casts the fire pillar as a flyer passes, and between casts it keeps clear of bullets. StageRunner calls it right after the boss check, setting fighting_ like the boss branch does. It should take over only once she is on the meadow, west of both flyer lines. I'll gate that on g.MapOriginX <= kMeadowOrigin (43) together with FlyerToFight returning a flyer. Using the view origin keeps her from starting the fight early, beneath a line she can't hit from. It also means that if she drifts east past 43 she goes back to normal navigation.

A test should confirm three things. The flyer logic runs only when a flyer is up and the origin is at or below 43. A boss still takes priority. The existing fighting_ exit path behaves correctly once the flyers are down.